Two GUI test files each define their own identical helper for finding a control-panel button by its text. The copies differ only in the failure message. This duplication invites drift. I want one shared definition that every test file uses, with no change to how the tests behave.

The viewer tests and the frame-loading tests each carry a file-local panel_button. Both copies walk the packed slaves of gui.fr_task_cmd, skip anything whose class is not Frame, and return the first Button child whose -text matches. If nothing matches, both call ADD_FAILURE and return an empty string. The only difference is the wording of the failure message. Keeping two copies means a future fix to one can easily miss the other. Both files already rely on a common test-support header that provides tab_captions and cget, so that header is the natural home for the helper.

I'll move one definition into that header and mark it inline so that including it from several translation units doesn't break the one-definition rule. I'll keep the "no … button" wording. Then I delete both local copies. No new test is needed, since the existing helpers that call it, such as press_and_settle, already exercise it. The code should probably be grepped for any other file that redefines the same name.